Today the watch list only reports a missing follow.db. A file that is locked by another process, opened read-only, not a database, holding the wrong table or columns, or damaged goes unnoticed, and writes fail or are silently lost. The store should wait briefly for locks and tell the user clearly when the file cannot be used or cannot be written.

The SqliteDatabase wrapper today can only open a connection, prepare statements, return the error message and lock the connection's mutex. It can't report the error code, can't set a busy wait, can't tell whether the open fell back to read-only, and can't close except by calling open again or through the destructor. So the store can't tell SQLITE_BUSY from SQLITE_NOTADB, a lock held by another connection fails immediately, and a file it may not write looks writable. I'm adding four thin members. lastErrorCode masks sqlite3_errcode with 0xFF to get the primary code. setBusyTimeout forwards to sqlite3_busy_timeout. isReadOnly asks sqlite3_db_readonly on "main" and treats a null connection as not read-only. close calls sqlite3_close_v2 and resets the pointer to null.

open then reuses close() rather than repeating those two lines. close also lets the store drop a connection once its file check says the file is unusable. Tests should build each broken file (missing, plain text, other table, other columns, damaged pages) and check the message shown. They should also check that a read-only file refuses changes and that writes wait out a short lock.